The click-sequence test for Label3D only loosely checks double clicks: it confirms exactly one DblClick and no Click, but not the actual order of events. It also sends synthetic events straight to the label rather than delivering them the way a real window does. We want the test to pin the full order of events for a real double click, and to confirm that a normal left click works right after it and that a right click still gives no Click.

Today clickSequenceFollowsFrontLabel drives Label2() with QTest::mouseClick and QTest::mouseDClick. After the double click it only asserts that "DblClick" appears once and "Click" never appears. That is weak in two ways. It does not say where MouseDown and MouseUp fall, and it depends on whatever low-level sequence QTest chooses to synthesize for a widget. That sequence probably differs from what a real window system delivers: press, release, then a double-click event in place of the second press, then a release. A label can pass the current check while getting the real order wrong.

I want the events to go through the window the way real input does. So the test first waits with qWaitForWindowExposed, then uses a small helper to click and double-click at QPoint(30, 10). It also installs a recorder on the label that logs the raw events it receives. Asserting the raw trail ("press", "release", "double-click", "release") proves the input really was the platform-style sequence. The high-level order can then be pinned exactly: MouseDown, MouseUp, Click, DblClick, MouseUp. The first press of a double click is an ordinary click. The second is not a Click, and its release comes after DblClick. I clear both the order list and the trail before the double click so the first single click does not leak into them.

There are two edge cases worth covering. A plain left click straight after the double click must still yield MouseDown, MouseUp, Click, so no double-click state lingers. A right click must give only MouseDown and MouseUp.